Settings need to be written to disk with the same all-or-nothing guarantee that saving a page already has, so that a failed or interrupted write never leaves a half-written file behind. The behaviour and error messages of saving a page must not change.

Today SavePage does the whole replacement itself. It writes the text to a temporary file beside the page and renames it over the page once it is on disk. It keeps an existing page's permissions and replaces a linked page where the link points. It throws zumi::Error "ﾌｧｲﾙ <path> を作成できません" or "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". The new INI writer needs exactly this replacement, but it reports failure differently, as "<path> に書き込めません". So I am moving the mechanism into the file-system layer as ReplaceFile. It returns a ReplaceResult (Replaced, CannotCreate, WriteFailed) instead of throwing, so each caller can keep its own message.

SavePage's comment then just points at ReplaceFile and keeps its two messages and the promise that nothing on disk changes. Its body probably has to map CannotCreate and WriteFailed onto those messages. Tests should confirm that SavePage still throws the same texts, keeps permissions, follows links, and leaves the old page intact on a full disk.